The program still opens only a stripped-down screen that scrolls the level background. Nothing playable appears, even though the program already prepares its folder, records and music the way the menu window will. The game screen should open in its place, in the display mode from the settings or the one given as the first argument (0, 1 or 2), with Escape still leaving. This matters so the real game can be run and checked before the menu exists.

Right now main enters the program directory, makes sure the data folder exists and loads the environment and records. It sets up the FreeType rasterizer and an SdlDisplay, then builds a TPipelineForm with an SdlAudioOutput factory, sets the display mode and shows it modally. That form only runs the frame pipeline with the background scrolling, which is why nothing playable comes up. I want to put the real game form, TDDFullScreenForm1, in its place. It comes from game_screen.h and takes the same display and audio-factory arguments, so the surrounding setup and teardown stay as they are. The exact reason behind that odd class name is unclear, but it is the form to use.

The game screen probably draws sprites, sounds and levels from bundled content. For that reason I'm calling InstallContentResources first thing in main, before EnterProgramDir and anything that might load data. The header comment needs rewording because only the menu window is still missing. A smoke test should confirm the game screen opens in each of modes 0, 1 and 2 and that Escape still returns cleanly, with the font rasterizer reset afterwards.